The main window's entry display shows every entry as bare plain text in a plain text box. MDict entries lose the layout their authors gave them. Links can't be followed and sounds can't be played. Dictionaries whose formatting the program understands get no better rendering, and the reader sees only the one dictionary picked in the list. Users want the picked entry shown as a proper page, with the same headword from the other ticked dictionaries beneath it. They also want working links and sounds, zoom that is remembered, and menu options for tone colours and for showing only the picked entry. Printing and saving must still produce the same plain text as today.

Today m_display is a QPlainTextEdit. showEntry builds the 【title】 line plus the content with screen line ends and puts it in with setPlainText. That single string is everything the reader sees, and it is also what printing and saving take. There is no HTML, no link handling, and nothing from other dictionaries. highlightMatches rebuilds the same text by hand, turning CR LF and lone CR into LF, so its UTF-8 offsets match the document.

The root limit is the widget: a plain text edit can't render markup or report anchor clicks. I'll make m_display an EntryView, a QTextBrowser subclass, so anchorClicked, zoom and a resource hook are available. Printing and saving still need the old text at the old layout, so I'm adding a hidden QPlainTextEdit, m_plainText, that always receives the plain string. The simpler route would be to print whatever the browser shows. I'm rejecting it because saved files would change shape and would pick up the other dictionaries' sections.

showEntry needs to know where the entry came from, so rowSelectionChanged will store the Hit in m_entryHit. From there the page takes one of three forms:
- If the slot is MDict, the shelf's EntryHtml is passed through SafeMdictHtml.
- If PageKindOf gives Plain, the text is set exactly as before, with any extra sections appended at the end. Unknown dictionaries then read as they always did.
- Otherwise EntryPageHtml renders the entry, honouring ToneColours.

Unless pickedOnly is set, otherSections searches every other ticked slot for the folded title with kModeExact. It takes at most four hits per dictionary and wraps each dictionary's entries under its name with PageSectionHtml. Any MDict slots that contribute are added to m_pageResourceSlots, so images and sounds on the page resolve through the resource source, the picked slot first and the others after it in slot order.

Links go to followLink. A sound link plays the resource from the first page slot that has it, through SoundPlayer, and its refusal or failure text goes to the status panel. If no slot has the resource, kMdictNoResource is shown there instead. A word link calls showWord, and every other link is left unopened. Zoom in and zoom out step the view, and zoomChanged writes the new value to settings. At start-up the stored zoom is applied with the view's signals blocked, so reading the setting doesn't immediately write it back. The two new options toggle their PageSettings field, save it, and redraw if an entry is on show. The header needs the new members, the signal for character info, and the actions. The console "show --format html" command should print the same page through PageDocument, so its own EscapedHtml helper goes away.

highlightMatches now has to match against what the document actually holds, because the page may be HTML with extra sections. I'll take toPlainText() from the document and convert it to UTF-8 rather than rebuilding the entry text. For a plain page this should give the same text as the hand rebuild did. HTML pages may turn block breaks into different separators, so that case probably needs a look.

Edge cases:
- There may be no hit at all. Then the slot is -1, no sections are built, and the page is plain.
- A slot may not be loaded, so HasSlot and a null Mdict reader have to be guarded.
- An MDict entry whose HTML fails to load falls back to its page kind.

Tests should pin down four things:
- The plain text printed and saved stays identical to today's for every kind of dictionary.
- The other-dictionary sections appear only for ticked slots, skip the picked slot, stop at four per dictionary, and vanish when pickedOnly is set.
- Word links search and sound links hit the right resource.
- Zoom and the two options survive a restart.